The check that the benchmark's fast pays match the game's lives inside the return benchmark. Other benchmark code needs to run the same check and to walk the eight line symbols in a fixed order. The reels header should offer that ordered set of line symbols so each caller does not spell it out again.

The reels header defines Symbol with ten values (SymbolCount is 10) and isLineSymbol, which excludes substitute and scatter. It has no ordered list of the eight symbols that each have their own table of code sums. The fast-pay check is moving out of the return benchmark into fast_pays_check.h, which probably needs to iterate those symbols, for example to compare sums or tables per symbol. Filtering every Symbol through isLineSymbol could work. A constexpr std::array<Symbol, 8> in enum order (ten through shuttle) is clearer and usable at compile time, so I add it and include <array>.

The risk is that the list drifts from isLineSymbol if the enum changes. A static_assert or test should confirm that every entry satisfies isLineSymbol, that the entries are distinct, and that their count equals SymbolCount minus the two non-line symbols. Callers that build their own lists should probably switch to this one.